Opening links in the browser trusts too much today. Any request that WebKit flags as the player's opens a browser tab, however many arrive. Anything asked for while the launcher page is shown counts as prompted and skips the frame check and the unprompted-opening limit. The flag can be raised without a real press behind it. Each real key or click should open at most one browser tab. The launcher's hand-over should only open the configured start URL, and only once. Launcher pages that only the shell may open should be dropped when a page navigates to them.

Right now `may_open_outside` treats a request as prompted when `who.by_player` is set or when `who.from_launcher` is set. The glue sets `from_launcher` whenever the web view's current URI classifies as a launcher origin. A prompted request skips the frame check and never touches `limit_allows`, so it is bounded only by the gate. Two problems follow. The user-gesture flag is taken on trust, with no count of how many requests one press may produce. And the launcher exemption covers any outside URL while that page is showing, not just its hand-over to the start URL.

I'd rather move the answer into the window than add more conditions to `Initiator`. The hooks will count the player's presses as they arrive, before the page sees them. An outside opening counts as the player's only when the flag is set and the current press is still unspent for a browser tab. Spending it means a second request from the same press falls through to the frame check and the unprompted limit. The launcher case becomes a one-shot offer that is matched against `cfg.start` and then taken. I'll bundle the gate, the unprompted limit, the press record and the hand-over into one object shared by the window. The download hooks need to spend from the same presses. `decide` also gains a check for shell-only pages, so a page navigating to one of those launcher pages gets dropped. The glue no longer reads the view's URI. Since WebKitGTK names no frame for new-window requests either, those requests should report `Frame::Unknown` too.

The tests must press before each player-flagged request, because without a press the flag alone no longer opens a tab. I'd pin down a few cases. A second request from the same press falls through to the frame check and the unprompted limit. The hand-over works only once and only for the start URL. A frame that is not top and has neither a hand-over nor an unspent press is dropped.